Two annoyances on the main form. Right-clicking a level meter does nothing, when it should open the meters menu so its options are reachable from the meter itself. Also, when the time code display gets longer (for example, at high bar numbers), the label grows and pushes the rest of the transport toolbar sideways, so the tempo field moves while playing. The time code panel should keep its size and the toolbar should stay still.

The timecode label in BuildToolbars only gets setMinimumSize(54, 15). It cannot shrink below that, but the layout is free to widen it when TimecodeText produces a longer string, so everything after it in the transport toolbar, including the tempo edit, jumps. I could measure the widest possible string with font metrics and reserve that width. But the panel already has a chosen size, so the simplest fix is setFixedSize(54, 15) with a short comment saying why. The trade-off is that a very long time code might clip rather than grow. I'd rather accept that than have the toolbar shift. The test should set the text for a few tick values, including zero and a large bar count like 1000 × 96 ticks, process events, and check that the label stays at 54×15 and that TempoNumberEdit's position mapped to the form does not change.

For the meters, CXMeter has a PopupMenu member, but right-clicking a meter does not bring up the meters menu today. The intended rule is that a control shows its own PopupMenu on a right click and, without one, the parent's menu. That probably means handling the context-menu event in the control class, with the fallback, rather than wiring every meter separately. I'll document that on the field. The test sends a mouse QContextMenuEvent to a couple of meters (indices 0 and 8) and checks that the "MetersPopup" menu becomes visible. It hides the menu between iterations so each check is independent.